The server always performs its deliberate waits: after accepting, before each command, per recipient, around deliveries and elsewhere. There is no way to switch them off for setups that don't want the slowdown. Operators need one documented environment setting, ZELKOMAIL_PACING, set to "on" or "off".

Today MailLimits carries recipient, connection, idle, delivery and retry limits, each overridable from the environment. The pacing waits are not among them. The server test still measures them against fixed constants like kAcceptWait and kCommandWait, so nothing an operator sets can change them. I want the waits collected in a Pacing value from pacing.h and carried in MailLimits. It should default to Pacing{}, so an unset variable behaves as now: 30ms for command and 100ms for deliveryStart, per the tests. A single on/off switch is simpler than one variable per wait, and I don't see a need for finer tuning yet.

The reader should accept exactly "on" or "off" and refuse anything else with the usual Refusal message. That makes "OFF" an error, which avoids silent surprises. The code that sleeps, including the RoutingContext recipientWait, probably still needs a look to make sure it reads from the limits. Tests should pin down four things: the defaults, all eight waits at zero when off, "on" restoring them, and the refusal text.